The shuffled page query drops the lowest bit of the shuffle seed, so two seeds that differ only in that bit produce the same row order. Every distinct 64-bit seed should give its own reproducible order, so that users picking different seeds really get different shuffles.

Today shuffledPageSelect builds its ORDER BY from shuffle_rank("key", seed >> 1), with "key" as a tiebreaker. The shift probably exists to keep the literal non-negative once it becomes a signed SQLite integer. The cost is that the low bit is lost: seeds 2n and 2n+1 rank rows identically, which halves the seed space. I want the seed's full 64 bits in the query instead. Casting the quint64 to qint64 keeps every bit, and a seed with the top bit set becomes a negative literal, which SQLite stores as an ordinary 64-bit integer.

This only works if shuffle_rank, registered in addShuffleFunction, reads that integer back as the same 64-bit pattern and does not undo a shift. I need to check that function and adjust it if it compensates for the old shift. Tests should pin down three things. Seeds that differ only in the low bit must give different orders. Seeds with the high bit set, including the one that casts to the most negative qint64, must parse and rank correctly. The same seed must give a consistent order across LIMIT/OFFSET pages.